When panels are drawn at a device ratio other than 1, the rounded outlines of the body, caption and edit frames carry many tiny pixel-long pieces along their straight edges. Filling and stroking them costs several times what the shape needs. These outlines should keep exactly the same shape with far fewer points. Points where the outline reverses direction must survive, and no contour may drop below a triangle. At ratio 1 drawing must stay as it is today, because antialiased coverage there would shift slightly. A test should show the reduction and that the enclosed area is unchanged.

Today each frame contour is passed through RoundCorners with a tolerance of kFixedOne and handed straight to PolygonFS, PolylineFS or PolygonPatternFS. RoundCorners flattens the straight stretches between corners into pixel-long pieces, not just the corner curves. At a scale of 2.0 or 3.0 a panel's edges are two or three times longer in device pixels, so the point count grows with them. The rasterizer and stroker then spend most of their time on points that add nothing to the shape.

I will not change how RoundCorners flattens. At ratio 1 its output is what the frames have always been drawn from, and dropping points there moves antialiased coverage by a rounding step here and there. Instead I add a separate pass that removes collinear points and apply it only when the canvas is scaled. A small protected static helper, RoundedOutline, takes a `scaled` flag so the layer's PaintFrame and the edit layer's PaintFrame share the choice instead of repeating it.

The pass compares each point with the last point it kept, not the original predecessor, so a whole run along one edge collapses to its two ends. A point goes only if the cross product is zero and the dot product is positive, or if it repeats its predecessor. A point where the outline doubles back along the same line therefore stays. Coordinates are fixed-point, so differences need 33 bits and their products are taken in __int128. The guard `n - j + result.size() > 3` keeps at least three points in any contour, so a degenerate input cannot collapse below a triangle.

The tests need to pin down each of these behaviours by name. A square with midpoints must reduce to its four corners. A contour that turns back must come out unchanged. A repeated point must be removed, and a triangle must stay as it is. I use a small helper to build contours from whole pixels, and a PrintTo so cases print by name. For the real use, I round BodyOutline({0, 0, 400, 200}, 2.0) and run the pass over it. The result must have fewer than a quarter of the rounded points, and twice its shoelace area must equal the rounded contour's to within four units in the last place. Equal area shows that only points on straight lines were removed.